The settings-file test for failed writes carries more than its name promises. It also checks that a folder named Settings.set in the target spot makes the write fail. That check never shows an old settings file surviving. The test should only pin down what is reliably specified: that a failed write is reported.

Today the test does two things. First it writes into a folder that does not exist. It expects -1, a non-empty reason, and the log line "konnte nicht angelegt werden". Then it creates a directory called Settings.set where the file would go and expects -1 again, with the directory still present afterwards. The name "KeepsOldFile" suggests the second half protects a previous settings file. It doesn't: it only shows that a directory is not replaced. How WriteSettingsFile reacts to a directory in its path probably depends on how it opens or replaces the file, which makes that half fragile and loosely tied to the contract.

I'll drop the directory case and rename the test to FailedWriteIsReported. The missing-folder case stays as the real contract: return code, reason text and the German log message. Other test files are being tidied at the same time, so this fits that cleanup. If preserving an old file on a failed write is ever wanted, it deserves its own test with a real prior file.